Render targets are stored bottom-up in GL, so every lock, write-back, viewport and clear has to flip Y. This gets in the way of attaching surfaces to framebuffers, such as textures and cube faces later on. We want render targets to hold Direct3D's top-down rows directly, flipped only once, when the image is shown in the window.

Right now the surface header says GL keeps render targets bottom-up and the lock turns them over. ReadBgra reads into a scratch buffer and copies the rows back in reverse order. WriteBack converts rows starting from rect.bottom - 1 and uploads at m_height - rect.bottom. ApplyViewport and ClearArea both subtract from the back buffer's height. The flips in ApplyViewport and ClearArea assume the render target is the back buffer. That assumption falls apart once a render target can be a texture level or a cube face. So I'm keeping rows top-down in storage, removing all of those flips, and making BlitToWindow the one place that inverts, by swapping the destination Y0/Y1.

The surface also needs to report where its pixels live so it can be attached to a framebuffer. For now TextureTarget returns GL_TEXTURE_2D and Level returns 0. Cube faces and mip levels can override that later without changing any caller. Front-face winding and any gl_Position handling probably need a look once drawing exists, because the image is now upside down in GL terms. Tests should check three things. A locked render target read after a clear of a sub-rect shows the colour at the right rows. A write-back of a partial rect lands at rect.top. The window blit comes out upright.